Notification banners run their timing, queueing, event logging and completion, but nothing shows up on screen. Players never see the toast. When an app has a window, each banner should appear as a view over everything else, centred near the top within a maximum width. It should ignore touches so it never blocks the game, and it should disappear when its time is up or when banners are reset.

Today `showNext` records a `Shown` with the title, message and the main queue's start time. It emits a "banner" event and schedules the completion after `kTotalSeconds`, guarded by a generation counter. There is no view at all, so the banner exists only as state. I'll add a small `ui::View` subclass that carries the title, message and start time. It works out its visibility by reusing `Shown::visibility` against the main queue's clock, so the slide timing stays in one place. A static `frameOn(screen)` makes the geometry easy to check: width is the smaller of `kMaxWidth` and the screen width minus both margins, centred, `kMargin` from the top, `kHeight` tall.

The queue holds the view as a `weak_ptr`, so the queue doesn't keep alive a view whose window is torn down elsewhere. I create the view only when `ui::Application::shared()` and its window exist, so headless tests keep working. I set `userInteractionEnabled` false. Removal happens in the timer and in `resetForTesting`. A test should check that the view is the window's last subview, has the right title, takes no touches, has the expected frame on a 450-wide screen, and has no superview after the banner ends.